In the meter dialog, a line picked out in the spectrum cannot be followed back into the deviation over time. There is no way to see how that single modulation component moves across the file or stretch. Users want to pick a line and see that frequency's share of the deviation drawn over the deviation views, in a colour of their choosing, with one overlay per channel and frequency.

Today the dialog runs the meter on a worker thread that writes straight into result_, and the views read result_ too. That is fine while nothing reads it during a run. Drawing a component means running the meter's chain again on demand with settings_ and result_, and the views may keep reading the shown result while a new run is going. So I give the worker its own pending_ result. Poll then takes it in on the GUI thread, which I still need to check and finish there. ShowComponent refuses unless finished_ is set, because settings_ already belong to the new run. It also refuses when the channel index is out of range.

For the component itself I call meter::LineComponent with the channel's fineSeconds, falling back to kTrackBucketSeconds. I show a wait cursor while it works. A failure goes to status_ with the error text instead of crashing anything. The overlay's name carries the frequency and the band. It also names the channel, but only when the run has more than one channel. If the colour is invalid I fall back to orange.

Every CDeviationExplorer under tabs_ gets the overlay under ComponentKey(channel, hz). That key is channel times a million plus the frequency in mHz, rounded. I make it public and static so the spectrum page can probably use the same key to clear or replace an overlay. Tests should pin down three things. ComponentKey must stay distinct across channels and close frequencies. ShowComponent must do nothing mid-run. The shown result must not change until Poll takes in the pending one.